Programs and documents the installer opens through their associated program start in the installer's current folder, often the download folder. They should start in the Windows system folder instead, so that whatever else lies beside setup has no effect on them.

Today `OpenThroughShell` fills in the file, the parameters and the show command, but never the directory. `ShellExecuteExA` therefore starts the associated program in whatever folder the installer happens to be running in. The comment says the row's working folder is not used, and I am keeping that. The goal is not to honour that field here; it is only to stop inheriting the installer's folder.

I am pointing `lpDirectory` at `SystemFolder()`. `StartProcess` gets the same fallback when a row gives no folder, so both ways of starting a program agree. If `SystemFolder()` returns an empty string, I pass nullptr, which keeps the current behaviour rather than handing the shell an empty path. The string has to outlive the `ShellExecuteExA` call, so I hold it in a local declared before the call. The comment above the function needs rewording to say where the program now starts. A test should open a small program through this path and check that its current directory is the system folder, not the installer's.